When `orvex travel` fails part-way, the user's shapefile still gets changed. This happens when the data has no UTM coordinate system (degrees, no .prj, a garbage .prj) or when a fix has no position. The file gains six empty fields, or it keeps the fields already filled in for the fixes before the failure. A failed run should leave the file byte for byte as it was. It should exit 1 with an error that names the file and says nothing was written. The one exception is the designed stop at two fixes of one time, which keeps the fixes before it.

Today `TravelSubcommand::report` treats any message after the Yes/No answer as a stop. It reports the layer as the output of a run that did not finish. Afterwards `Subcommand::runInHost` always calls `edits.commit()`, because a command that returned is assumed to have a complete result. That assumption is right only for the design's stop at two fixes of one time. The UTM refusal and a null shape are real failures. Committing them writes the new fields, and possibly some values, into the user's .dbf. The Gauss-Kruger test even pins down that the first fix gets its zeros.

I would rather not teach `runInHost` anything about travel. `report` can already tell the two kinds of stop apart, because the same-time message starts with "Divide by zero!!". I'll name that prefix as a constant next to `kTravelQuestionTitle`. For any other message after the answer, `report` marks the edits for discarding through a protected `discardEdits()` on `Subcommand`. `runInHost` resets that flag at the start of each run and skips the commit when it is set, so the edit sessions roll back. `report` also records a failure naming the single input file, or "the run" when there isn't one. The reason is the message text with newlines flattened, plus "; nothing was changed in it". The exit code is `kExitCommandFailed`.

The existing Gauss-Kruger test must now compare the .dbf before and after, not check for zeros. A new data-damage test should cover degrees, no .prj, a garbage .prj and an emptied geometry. Each case expects exit 1 and "nothing was written for fixes.shp" on stderr, and no pre-existing file changed. Orvex's own log files and new files are ignored.